When page editors are tiled, or the main window is small, each editor window is smaller than its page. Parts of the canvas are then out of reach, because nothing scrolls inside the editor window. Each editor should scroll to every part of its page. Activating an editor, looking up a page, and listing the open editors must keep working as they do now.

Right now openEditor hands the TStructureP straight to QMdiArea::addSubWindow. So the subwindow's widget is the page canvas itself, and when tiling shrinks the subwindow the canvas is clipped with no way to reach the rest. The mdiArea's own scrollbars only cover subwindows that sit outside the area. They do nothing for content inside a subwindow. I want each editor placed inside a scroll area sized by the editor's minimum size. That way scrolling inside the subwindow reaches the whole page. A fixed larger subwindow, or scrolling at the MDI level, would not help once the windows are tiled.

The catch is that several places assume the subwindow's widget is the editor. These are the subWindowActivated handler, subWindowOf, and probably editors() and activeEditor() in the main frame. Each does a qobject_cast or a pointer compare against w->widget(), and all of them would quietly fail once the editor is wrapped. I'd put that lookup in one helper, editorIn, and have it handle a null window so the activation lambda stays simple. The subwindow title should still match the editor's caption. The test should tile both ways on a small frame. It should check that the scrollbar maxima equal the page size minus the viewport size, and that at least one direction actually needs scrolling. It should also check that editors(), activeEditor(), CurrentPage on activation, and LookupFrmShow all still find the wrapped editors.